The only way to repeat a search today is to reopen the Find dialog and press Ok again. When someone steps through many occurrences of the same string, that is slow. A Find Next command is wanted that repeats the last search from the cursor's row without showing the dialog. It should move the cursor and the page the same way the dialog's Ok does, and it should give the same messages when nothing more is found.

Right now the search itself sits inside `confirm`, in the anonymous namespace. `confirm` copies the typed text into `document.searchText` and then runs `findBytes` from `editor.cursorRow`. If nothing is found, or the hit equals `lastFoundOffset`, it shows the message box. Otherwise it calls `moveToHit`, which gets the main window through `GetParent(dialog)`. Because everything depends on a dialog handle, a command with no dialog has no way to run the search.

I'll move the search out into a public `searchAgain(HWND mainWindow)` and declare it in the dialogs header. It will read the text already stored in `searchText` and get the length with `strlen`. `moveToHit` will take the main window directly. `confirm` will store the text and call `searchAgain(GetParent(dialog))`, so Ok and Find Next follow a single path and cannot drift apart. Using `strlen` works because `confirm` writes a terminating zero right after the copied bytes. One caveat is that a search string containing a zero byte would be cut short; that still needs a look. On the command side, `findNext` falls back to the dialog when `searchText` is empty, drops any selection, and then redraws and refocuses the cursor, just as `find` does. Tests should check that a second Find Next moves on to the next hit, that a repeated hit gives the "Additional occurrences" message, and that an empty search opens the dialog.